When a robust tuning per regime starts or finishes, the tuning window sometimes grows wider. It does so even though the running bar and "Отменить" only take the place of the choice widgets, and the row should keep its width. After a run that is cancelled at any stage, the window should have the same size it had before. The sliders, stored designs, result and schedule should also be left as they were.

Today ShowRunning disables the choice widgets and then hides robust_box_ and sets_box_. It shows or hides spread_ and samples_ by choice_.robust. After that it sets the visibility of progress_ and cancel_. On the way back the order is the same, so the choice widgets show while the bar and cancel button are still visible. A widget that shows lays its parent out at once, so for a moment the row holds both groups, and the window widens to fit. It does not shrink back afterwards.

The fix is ordering, not sizing. I could fix the window's width or call adjustSize afterwards, but that fights the layout. I would rather first hide whichever group is leaving (the choice group when running, the run group otherwise), then set the enabled states. Only then do I show the arriving group: progress_ and cancel_ with poll_ started, or robust_box_, sets_box_, and spread_ and samples_ only when choice_.robust. Resetting progress_ to 0 still happens before the bar appears. The test for cancelling a robust run at any stage should record w->size() at the start and compare it after each cancelled stage, alongside mu and the stored-design count.